When a master key is already kept for a salt and set of parameters, Get hands it out even if the password was refused (for example, an empty one) or the parameters are out of range. A refused password or out-of-range parameters should always be refused, whether or not a key is kept.

Today Get takes the lock and calls Find first. If a key is kept for (salt, params), it returns Ok with that key right away. The checks on passwordVerdict_ and ParamsInRange only run on the derivation path. So a key that was Put into a CMasterKeys built with an empty password still opens data. That contradicts the object's own PasswordVerdict, and a key can also be returned for parameters we would otherwise call Unsupported.

I'll move both checks to the top of Get, ahead of the lock. Neither check needs the mutex. passwordVerdict_ is probably fixed at construction, and ParamsInRange only looks at its argument. Gating Put instead would not be enough, because it leaves Get inconsistent for any other way a key gets kept. The header comment needs to say that these verdicts hold even when a key is kept. The test should build a CMasterKeys with "", Put a known key for the fixed salt, and expect Open to return EmptyPassword. The existing assertion on the Derivations count should still hold.